Freeing a large nested structure tree releases the blocks in the same order the writing code allocated them. The C library merges the whole tree into the heap top and returns it to the system, so the next writing has to fault all that memory in again. Release should run in the reverse order so the freed memory stays with the process, without changing what gets freed.

Right now LiberaAninhados walks the slots of an EstruturaDesc from index 0 up to nAninhados, and LiberaArray walks the elements from 0 up to count. In each case the element's own nested arrays are freed before the array itself. A writing that follows the table's order takes its blocks in that same forward order. So the block taken last, the one next to the heap top, is freed last. By then everything below it has merged, and the allocator can trim a large run back to the system. Counting downward with `k-- > 0` and `i-- > 0` makes the last-taken block go back first. It then stays apart from the heap top while the rest merges below it. Innermost-first order is kept, because each element's children are still freed before the array holding them.

The unsigned down-count works for count 0 and for nAninhados 0, since the first test sees 0 and it does no iterations, and the counter's wrap after that test is never used. The templated paths need the same reversal to stay consistent: LiberaSlot's element loop, LiberaAninhadosDe's fold (using index nAninhados - 1 - I) and LiberaLista. The header comment should also explain the order. A test should check that a nested tree is still fully released, including empty arrays and null pointers, in both Delete and CoTaskMem modes, and that reverse order holds where it can be observed.